The ionosphere view is now a program view, and its command depends on whether SBAS processing is on and whether the receiver reports ionosphere data. The app tests build their app from default seams, so they cannot reflect the frame's SBAS state. Wire the test app to the window's frame so that view can be tested.

This fixture builds a CPelmoraApp from DefaultAppSeams and adds only InstallChartSeams, which the scatter view's command needs. The ionosphere view's command instead asks whether SBAS processing is on and whether the receiver has ionosphere data, through the isWaasProcessingOn and hasReceiverIono seams. The defaults probably give a fixed answer with no link to the frame. Then a test that turns processing on with Frame().SetProcessWaas(TRUE), as the view-life test now does for ID_VIEW_IONO, would have no effect on the command.

I'll fill both seams with lambdas that capture this and ask window->Frame().IsProcessWaasOn() and HasReceiverIono(), and include shell/MainFrame.h for them. The seams may be called before the factory has set `window`, or after it is torn down, so each lambda checks `window` first and answers false while it is null. How main fills these seams still needs a look. A test should pin down that the command is enabled once processing is switched on.